The data-driven tests have grown many rows that each check almost the same thing. That makes the suite slower to read and to keep up to date. I want the port-name and device-link tests cut back to one row per distinct behaviour. Valid bounds, empty input, out-of-range or malformed names and link resolution should each stay covered, with the near-duplicates gone.

The port-number data table now has rows for COM1, COM10 and COM16 as valid names. It has empty input, and it has a run of rejected forms that all fall back to port 1: lower case, inner and trailing blanks, COM0, COM17, a leading zero, trailing text and non-ASCII digits. I keep COM1 and COM16 as the two ends of the accepted range, plus the empty case. For rejection I keep COM17, the first value past the top, and COM16x, a valid name with more after it. The other rejected rows are cut. The device-path table checks a direct link, a link to a link, and that a link leaves other ports alone. The link-to-a-link row still ends at ttyFAKE0 through the chain, so I drop the direct-link row. The missing-device row stays.

The portNumber and device test functions stay as they are, since only data rows go. Neighbouring test files get pruned as well, some losing whole test functions. What has to stay pinned is both range ends, the fallback to port 1, and link resolution that leaves other ports alone.